The calculator's expression code mixes naming styles. Local variables appear as camelCase (hasLeft) or even PascalCase (ResultText), and shared constants such as the operator codes have plain names like CodePlus. This makes them easy to confuse with types and members. The code should follow one convention: snake_case for locals, and a k prefix for constants and enum values. Behaviour must not change.

In ApplyOne the flag telling whether a left operand exists is called hasLeft. In BuildResultText the accumulator is ResultText, which reads like a type or member, not a local. The check in ApplyOne compares the occurrence code against the shared constants CodePlus and CodeMinus. Those constants live in the operator table header, beside the other operator codes and OperatorCount. The tokenizer and the finisher use the same constants, and their members follow a digitSet_ style. I am renaming to has_left and result_text, and the constants to kCodePlus and so on. Renaming in one place only would break the build, so every user in the same set of files has to follow.

This is purely mechanical. The logic stays exactly as it is: the optional left operand for plus and minus, the "; " joiner, and the kNoLeftOperand failure. Struct data members such as OperandValues and TokenList keep their current names, since this pass only touches locals, constants, enum values and underscore-suffixed class members. No new test is needed. The existing evaluation and tokenizer tests should still pass unchanged, and a clean compile of every file that includes the renamed headers is the real check.